When the sales of an order are linked to their pending receivables, a sale that was already paid is matched by the instalment written on its payment's account debit, for example "ORDEM SERVIÇO Nº 0012 PARCELA 03". If reading those debits from ContaFiado fails, the failure looks the same as finding no matching debit. The sale is then skipped or paired wrongly, and the linking carries on as though nothing happened. A failed read should fail the whole linking, so the books are never changed on the basis of data that could not be read.

Today linkedInstalment runs db_.rows over the ContaFiado debits of a payment and keeps the instalment of the last CustomAccountDebit whose amount matches the cents. It returns -1 when nothing matches. Because rows hands back an empty list on error, a failed query also gives -1. The matching loop then sees an instalment that differs from r.p.instalment and moves on to the next receivable. A read error quietly turns into "no link", and the caller still reports success.

I want to move the query onto db_.forEachRow, which gives me a success flag, and read the columns through the RowReader, using text and toDouble. When the read fails, the function returns a sentinel, -2. This keeps -1 free for the genuine "no matching debit" case. I could use an optional or an out-parameter, but that would touch every caller for one extra state. Instalments parsed from the texts are probably never negative, so -2 can't collide with a real one. It still needs a look that PostingTexts never yields -2. At the call site I only make the check when s.payment is set. On -2 the function returns false, just as a failed pair already does, so the whole linking aborts rather than continuing.

A parallel change in reopen treats an invalid scalar and an empty newest-row result as failures, so the approach stays consistent. A test should pin down two things: a failed ContaFiado read makes the linking return false and changes nothing, and a payment with no matching debit still just skips that receivable.